The score service only ever reads the phone's default message memory, so messages that the phone files in another memory are never collected. It handles a port that fails, but not a phone that starts an answer and never finishes it or drifts out of step, so a stray reply could be taken as the answer to a later command. It also deletes by index alone, so a message that moved could be deleted unread. The service should read every memory the phone offers and recover from a stuck phone. It should delete only what was committed, exactly as it was read.

Today ScoreService works in bare indices. ReadIndex takes an int, Keep pairs a vector of messages with a vector of indices, Delete takes an index and a store id, and the bookkeeping of damaged entries (broken_) and refused ones (refusedIndices_) is keyed by int. That holds up only while there is one memory. Step has three outcomes, kOk, kLineFailed and kStoreFailed. So anything short of a dead port either counts as success or is lumped in with a port failure, and a phone that answered garbage or never ended an answer has no recovery of its own.

The first need is to read every memory. I am introducing a Place of memory name plus index, with an empty memory meaning the default one, and keying broken_, refusedPlaces_ and the reads and deletes by it. memories_ holds the memories to visit in turn, and selected_ remembers what AT+CPMS selected last, so I do not reselect needlessly. Some phones refuse the three-memory form AT+CPMS="M","M","M". threeMemoryForm_ records that refusal so I can fall back to a shorter form. A memory the phone will not select goes into unselectable_. A refusal to select is its own outcome, kSkipped: the memory is simply not read this round and nothing is lost. That keeps one awkward memory from failing a whole round. PhoneSession will also report announcements as memory plus index, so new-message events fit Place directly.

The second need is telling a dead port from a confused phone. I am adding kStuck for an answer that never ended or stayed out of step, which leads to resetting and re-initialising the phone rather than reopening the port. So Connect is split from Initialise. kStopped lets a stop request that arrives in the middle of a command unwind cleanly instead of looking like a fault. A static StepOf maps a session Answer onto these steps, and Ask wraps the session's Command so every command goes through one place. The session is also gaining a drain before a command when its reader is out of step, a pause and retry while the SIM reports itself busy, and a byte bound on answers. The service only has to classify what comes back.

The third need is deleting exactly what was committed. Keep now takes Taken records: the message, its place, and whether it was read alone by AT+CMGR. A message read alone is read again and compared before its delete, so a slot that changed after the commit is left untouched. mayDelete goes through TakeEntries and Keep for memories where deleting is not allowed or not safe.

Listings can also yield entries whose header names no index. They cannot be read alone or deleted. I will count their failures per listing under the memory and header text, in nameless_, and keep each one once, recorded in namelessKept_, so it is not stored again every round. Identical damaged text could still arrive more than once. utcNow, a new ServiceParts hook returning UTC time, lets the kept record of a damaged entry carry when it was seen, which tells such entries apart. I still need to check every place that builds ServiceParts and give it a utcNow.

Tests can use the recording port's new RespondWith to act as a phone with state. They should check that all memories are read and deleted by their own places, that a refused CPMS skips only that memory, and that a replaced slot is not deleted. They should also check that an unending answer leads to a reset, and that an index-less entry is kept once.